The nano-stage menu command only says "Nano-stage control" is not available, so users of the stage-series cameras cannot drive the stage from the main window. They need a working stage control page, reachable from that menu. Its timings should go to the window title and its outcomes to the status line.

The page area builds every page once in its constructor, and it already holds the Peltier and fan tool pages. A page id can only be shown if that constructor has added it. So the new stage page, CStageCtrlDlg, has to be constructed there with the same host and parent as the other tool pages, and its header included. I keep the page in the page area instead of opening a separate dialog. That way the existing tab mapping through pageForTab decides whether a model has a stage. The menu handler can then look for the tab and fall back to a "no nano-stage" message.

The main dialog needs matching work. The page id joins kToolPages. After the status bar exists, the dialog wires the title and status sinks, using qobject_cast on the page looked up by its id. The stage page's drive controls belong to the tuning form only for the Kn and KnP series. The simulated hardware's "snp" handling changes too, and probably needs a second look. A test should confirm the page is registered under StageCtrlDlg, and that the menu either selects its tab or shows the message.